Several test files still refer to the format layer's names without saying where they come from: the automation error type, error numbers such as invalid-argument and disk-full, the raise helper, and the XML, OEB, string-resource and split helpers. They compile only while those names are visible without qualification. The wanted outcome is that every test names them through the `formats` namespace, so the tests keep building once those names stop leaking into the enclosing scope. It should also be obvious at each call which names belong to the format layer and which to the publishing code or test helpers. Test behaviour must not change.

In the publish tests, `FailedBuildSaysWhatTheEngineSaidAndLeavesNoBook` and `StoppingLeavesNoBook` catch `AutomationError` through `ErrorOf`. They compare against `kInvalidArgument` and `kDiskFull`. One event handler calls `Raise(kDiskFull, "listener")` to prove that a throwing handler stops the build. All of these are written bare, so they probably resolve through a using-directive or a shared include that exposes the `formats` names. Once that visibility goes, these lines stop compiling. The same holds in the HREF, writer, book-folder and XML tests, which use `OEBFFEncodeHref`, `SeedRandom`, `SplitInformation`, `WriteStringResource`, `LoadXmlText` and similar helpers the same way.

I'll qualify each use with `formats::` rather than add a using-declaration at the top of each file. That keeps the origin visible where the name is used and avoids a file-wide import that could clash with test-local names. Not everything moves. `kBuildFailed`, `PublishEvents`, `shelf_`, `Loaded`, `ErrorOf`, `ErrorNumberOf` and `Names` stay as they are. They seem to belong to the publishing layer or the test fixtures, though where `kBuildFailed` is declared still needs a look. The lambda that raises needs care: both `Raise` and the `kDiskFull` it passes must be qualified, because nothing around them supplies the namespace. Where qualification makes a line too long, I'll rewrap it, as in the writer test's media-type case.

No assertion, expected value or message text changes. The existing tests already pin the behaviour: error numbers, detail strings, and no leftover book or shelf entries. So success means they compile against the namespaced names and pass unchanged. Other test files probably need the same sweep, so I'll grep for bare uses of the `formats` names across the test tree.